When a serial-device error escapes the sitter's screen, nothing in the sitter-screen handler catches it, so it unwinds out of the screen. It should be reported with the usual "Please check modem" message, and the sitter's screen should be entered again, exactly as when the screen reports such an error itself.

Today sittersScreen calls runScreen for ScreenCode::kSitter with no guard. If a serial-device error is raised as an exception and the screen does not catch it, it leaves sittersScreen. That skips the kModeModemError check and the restoreScreen/loadMenuTable steps that follow. The path the screen already has for an error it reports itself is that check on program.modeFlag, which returns true so the screen is run again. I want the stray error to end up on that same path.

So I catch SerialDeviceError right around runScreen and call reportSerialDeviceError(program.forms), which means including its header. Reporting probably sets kModeModemError, as the old modem branch of handleRuntimeError did. The existing check then returns true, and the re-entry should skip the help box. Catching only in mainLoop would also survive the error, but the sitter's screen would not be entered again, so the catch belongs here.

A test should make the first entry throw and then check four things: "Please check modem" appears at row 20, column 52; the screen is entered exactly twice; modeFlag ends as kModeNormal; and the status line comes back.